Two PTY test files each carry their own identical helper that reads a process's processor time from /proc. The copies can drift apart. The tests should read the running program's processor time from the PTY screen helper itself, through a single shared implementation.

Right now the journey test and the interrupt test each define a free ProcessorTime(pid_t) function. It opens /proc/<pid>/schedstat, reads the first number as nanoseconds, and returns -1 if the read fails. Both tests call it with pty.pid(). PtyScreen already owns the child's pid_ and exposes pid(), so I'm putting the reader on PtyScreen as a const ProcessorTime() member that uses pid_ directly. That is cleaner than moving the free function into some shared utility header, because every caller has a PtyScreen anyway. The header will need <fstream> and <cstdint>.

The behaviour has to stay exactly the same. Callers rely on -1 meaning the process is gone. The journey test asserts the result is at least 0, and the interrupt test subtracts the starting reading. After that I remove both local copies and switch their call sites to the member. Those two test files may no longer need their own <fstream> include, which is worth checking. The existing CtrlC and double-press tests already cover the behaviour, and they should pass unchanged.